The check that a temporary folder which is really a link to another folder keeps what its target holds now calls the cleanup routine directly, inside the shared-use fixture. I want it to test what users actually get: every program start cleans the temporary folder, and through a link only dead working folders are removed.

Today the test lives in UsoCondivisoTest. It closes the `primo` project, deletes `primo.inst.CartellaTemp` and puts a directory symlink to `altrove` in its place. `altrove` holds `importante.txt` and `sotto/anche.txt`, plus a dead working folder named `lavoro-999998-1`. The test then calls `PulisciAvanziPrecedenti(primo.inst)` by hand. That proves the routine behaves on a link, but not that a real start reaches it. The test also depends on the fixture's open-and-close sequence, which has nothing to do with the behaviour being checked.

I am moving the test into its own standalone case. It builds an `Installazione` from a fresh temporary directory and creates the link where `CartellaTemp` should be, before anything runs. Then it starts an `Applicazione` with an `InterazioneScriptata` through `AvviaProgramma`. The test asserts that this start returns false, which I take to mean the scripted interaction lets it go no further. The assertions stay the same: both files in the target survive, including the one in the nested folder, and `lavoro-999998-1` is gone. That folder uses a process number that is probably never live. I still need to check whether other tests call `PulisciAvanziPrecedenti` directly, and whether it needs to stay visible to tests.